The XML writer has no working implementation, and several behaviours need settling as it is written. Output over a string should appear as it is written, not only at flush or destruction. Starting a second root element should be refused with an error rather than emitting a malformed document. Kept foreign markup, meaning elements and attributes captured on read, must be written back with exactly the namespace declarations it needs in its new location. Without them, round-tripped documents can lose or rebind prefixes. Indented output should put an end tag on its own line only when the element holds child markup.

This source file is only a placeholder, so I am writing the whole writer against the header. The header has to change too. `start_element` currently returns void, so a second root element cannot be reported. The string constructor promises output at flush or destruction at the latest. `open_element` carries an `attributes_mark`, and global `_has_content` and `_first_element` flags stand in for per-element state. I am replacing these with an `_out` pointer that targets either `_buffer` (for a stream) or the caller's string directly. Each element gets `children` and `content` flags, and `_root_written` records the root. `maybe_flush` must check `_stream` so that string output is never "flushed" anywhere.

For well-formedness I want every refusal to carry its own code, so `refuse` takes an `elmx_error`. Refusals include attributes or declarations outside a pending start tag, text outside the root, a second root, and duplicate names. Duplicate attributes use `ELMX_ATTRIBUTE_ALREADY_READ`; the rest use `ELMX_NOT_WELL_FORMED`. Attributes and namespace declarations share `_tag_names`, so `xmlns:p` twice on one tag is caught the same way as a repeated attribute. When escaping fails partway, the output is resized back to the mark taken before the leading space, so a refused attribute leaves no trace. A single template handles attributes for UTF-8, UTF-16 and raw (already escaped) values.

The hard part is kept foreign markup. Its prefixes were bound in the source document, and the output scope may differ. One option is to declare every captured namespace on the kept element blindly. That is noisy, and it can shadow bindings the markup itself sets. Scanning the text by hand for prefixes would be fragile. Instead I reparse the kept text with the reader, inside a wrapper element that declares the captured namespaces. That proves the text is one well-formed element, with nothing after it, and whose text begins with `<` plus its name. It also tells me which prefixes element and attribute names use. To see which declarations the kept start tag makes itself, the reader needs a new `namespace_declarations`. That probably relies on its binding records knowing which binding they hide, which still needs a look on the reader side.

The added declarations then follow a few rules. The `xml` prefix is skipped, as are prefixes the kept tag declares itself. A non-default prefix that was not captured must be bound inside the kept element, so it is left alone. Anything else is declared only when the captured namespace differs from what `lookup_ns` finds in the output scope. That includes the default namespace: an unprefixed element written under an output default it was not read under gets `xmlns=""`. The declarations are spliced in right after the element name. Foreign attributes follow the same idea. A prefix that is unbound or bound elsewhere gets declared, unless `xmlns:prefix` is already on this tag, which is refused.

For layout, `begin_tag_line` does nothing when both indent and line end are empty. Raw or kept markup marks the parent as having children, so its end tag goes on a new line. Plain text leaves the end tag inline. `set_ns_map` keeps the first table only. `write_ns_map_declarations` writes that table only while the root's start tag is pending, and only once.

Tests should cover several cases. A second root returns `ELMX_NOT_WELL_FORMED`. A duplicate attribute is refused and the output is unchanged. String output grows before any flush. A kept element with a captured prefix absent from the output gets exactly one declaration, and one whose binding matches gets none. A kept unprefixed element under a different output default gets `xmlns=""`. Kept text with trailing content or leading junk is refused. I also want kept elements with nested children and text to round-trip, to confirm the walk reaches the wrapper's end tag.